The check in StillCarries, which confirms that a named file is still the one we locked and is unchanged, compares statx timestamps directly against stat's timespec fields. The field types differ in width and signedness, and on some targets this probably draws signed/unsigned comparison warnings that can break strict builds. The check should build cleanly everywhere and keep exactly the same meaning.

StillCarries decides that the file is unchanged when the size and both the mtime and ctime seconds and nanoseconds from statx equal those in the original struct stat. In statx_timestamp, tv_sec is a signed 64-bit value and tv_nsec an unsigned 32-bit one. In timespec they are time_t and long, whose widths vary by platform. Where long is 32 bits, comparing the unsigned nanoseconds with a signed long converts both to unsigned and triggers -Wsign-compare. A 32-bit time_t also differs in width from the 64-bit seconds. The four separate comparisons make the expression long and easy to get wrong in one spot.

I'll add a small helper in the anonymous namespace that takes a statx_timestamp and a timespec and compares both fields after converting each side to long long. That type holds every value either side can take: seconds are at most 64-bit signed, and nanoseconds stay below one billion. So the result matches the old comparison for all real inputs. Casting only one side would still depend on each platform's types. The mtime and ctime checks both go through the helper, and the size, identity, owner, mode and attribute checks stay as they are. Nothing else here needs to change. A test only needs to confirm that an unchanged file still counts as carried and that a touched file does not.